Automation tests need to simulate a disk that hangs on fsync, holding flushes for as long as a test wants. Today the command layer always uses the system's files, so test commands cannot reach the file operations the real commands perform. The wiring should accept a substitute file system.

Right now CommandLayerParts always builds its AppServices with `.files = files`, its own member. wire_command_layer takes only the data directory and the platform services, so a test harness has nowhere to slip in a wrapper such as a failing or gated file system. I give both the parts constructor and wire_command_layer an optional `platform::FileSys*`, defaulting to nullptr in the header. When it is non-null the context binds to it; otherwise it falls back to the member, so production start-up behaves as before. I chose a pointer with a default over making the whole PlatformServices carry files, because only the automation path needs the seam. The caller must keep the substitute alive as long as the layer, and the header comment should say so.

Despite the default argument, main can no longer assign wire_command_layer directly to a two-argument std::function, so it probably needs a small lambda. The automation branch passes the test services' file system. Since the watcher may block a worker's fsync while the main thread keeps going, FailingFileSys probably needs a mutex around its counts and rules. A test should hold flushes, start a save, see the held count rise, then release it and confirm the save finishes.